A work-bench download whose suggested file name is long, such as a hundred CJK characters, never gets saved. The name fits no file in the downloads folder once the engine adds its own suffix for the file in progress. The failure is also invisible: nothing in the log says a download was lost. Such a download should land under a name cut to fit, at a whole-character boundary, with the extension kept and numbering still working when the name is taken. Any admitted download that fails should leave one log line, with no query or fragment in the address.

Today `on_download_requested` takes the suggested name, joins it to the downloads folder and calls `download_names::first_free_destination`. That tries the name itself and then `numbered_name` for each counter until one is not reserved and not on disk. Nothing checks length. A suggested name near the folder's limit passes our checks and then fails when the engine writes its in-progress file, whose name is longer still. `on_download_finished` only releases the reservation, so the failure vanishes without a trace.

The limit is the folder's longest file name, from `platform::longest_file_name`, less what the engine adds. I want the engine's share to arrive with the request as `request.name_reserve`, not hard-coded here. That means `DownloadRequested` probably needs that field and the GTK driver has to fill it; I still need to check that. I clamp at 0 so a large reserve cannot wrap around. `first_free_destination` then gets a `longest_name` parameter, and the existing counter tests must pass a limit too.

Cutting has to respect UTF-8. I walk whole sequences with `utf8_sequence_length`, treating a zero length as one byte so the walk cannot stall. An invalid byte has already become U+FFFD, three bytes, so it is kept whole or dropped. The stem gives way and the extension stays. If the extension alone leaves no room for even one stem character, it is not a real extension, so I cut stem and extension as one text and append only the counter with its dot. Names without an extension, or starting with a dot, keep the existing numbered form with its trailing "." ("READ (1)."). A stem that cuts to nothing is refused rather than producing a bare tail. If no numbered name fits for some n, a longer counter cannot fit either, so the loop returns none at once instead of running to the last counter. The suggested name is used unchanged when it already fits.

When no name fits at all, I return false and write a log line naming the address, the limit in bytes, the name and the folder. The downloads-folder read lock and the reservations lock are both held while deciding. I build the message inside that scope and call `append_log_line` only after leaving it, so logging never runs under those locks. Failed finishes are logged the same way, which is why `on_download_finished` now needs the `Host`. There I keep the released reservation's destination, so the line can say where the file was meant to go when the engine reports no path. I use the engine's error text, or "the download failed" when it is empty.

Two details of the log text matter. Work-bench addresses may carry a signed token in the query, so the logged URL drops the query and fragment by trimming their lengths plus their separators from the href. The engine's error text could contain line breaks, so carriage returns and line feeds become spaces to keep each entry on one line. The header comments for `on_main_download` and `first_free_destination` need updating to describe the limit and the logging.

Tests should pin the exact cut names. At the limit a name stays as it is; one byte over, the stem shrinks. Multi-byte characters are never split, U+FFFD is kept or dropped whole, and a too-long extension is cut with the stem. A limit too small for any numbered name gives none. An engine-level test should download a CJK name too long for the folder twice. The first copy should end in "报.txt" and the second in "报 (1).txt", both within the limit. A download into a path that cannot be written should leave a line in the log.